When the host closes the session a database was bound to, a later query open fails with a generic "no SERVER NAME" error. That message is in English and misleading, because the real cause is the gone host session. The error should say that the bound host session was closed and ask for rebinding. A genuinely missing server should get its own clear message in Portuguese.

Today the close listener on a bound host session releases the queries and leaves TDatabase unconnected. A later Open() then falls back to its own parameters. With no SERVER NAME, OpenEngineFolder throws "Unable to connect: no SERVER NAME given". The caller is told a setting is missing when the actual cause is that the host closed the session it depended on. I want TDatabase to remember that case. When the close listener fires for a session that is not its own, it sets a flag. Listen() clears the flag on any new binding. Open() checks it only when the settings, after SettingsHook, still name no server, because a server given by the hook or the parameters should still connect normally. The message names FDatabaseName and says to rebind.

The plain missing-server message also becomes Portuguese and more helpful. The test should pin the exact text for the closed-session case. Because the new text in OpenEngineFolder is long, the test should check only a prefix for the plain case. It should also show that rebinding to a fresh Session connects again, and that after unbinding to nullptr the plain message comes back. That proves Listen() reset the flag.